Some of the shared test helpers still carry German names: `uhrzeit`, `anna_01_beendet`, `ein_hut_beendet` and `vorab_bauen`. The test code around them is written in English. Give these helpers English names so the test suite reads consistently and newcomers can follow it. Their behaviour must not change.

The test support header declares `uhrzeit`, which turns hours, minutes and seconds into a fraction of a day. It also declares `anna_01_beendet` and `ein_hut_beendet`, which build ended exercises into a `shared_state`, and the `vorab_bauen` overloads, which build a window's deferred controls ahead of time. This protocol test uses two of them. Its `protocol_rig` builds a `fixed_clock` at 10:03:07 on "16.12.2026" and fills the state with the anna_01 exercise before opening `TTNP`. I am renaming these helpers to `time_of_day`, `anna_01_finished`, `ein_hut_finished` and `build_controls_ahead`. I am keeping the bodies and doc comments exactly as they are.

This is a rename without aliases, so every caller has to change at the same moment or the build breaks. That means the header, the helper definitions (probably in a matching source file), and every test that calls them, including the storage, printing, overview-reader and end-to-end tests. Names that belong to the program itself, such as `protokoll_auswertung`, `datpfad` and `startzeit`, stay as they are, because this task covers only the test helpers. The existing tests are the check here: they should compile and pass unchanged, with the same fixture comparisons.